Cancelling a scheduled mailing from the mailing manager is not covered end to end, and it probably does not reach the right delivery server: the manager's client does not start from the server the account already knows. When a user cancels a job that was scheduled for later, they should see the confirmation and the "has been canceled" message. The mailing should show as job-canceled both in the list and in the stored configuration, the command should be disabled, and the busy cursor should be gone. Nothing should be mailed. A regression test against the real service should guard this.

The ViewerDelivery fixture starts the delivery service and an SMTP sink, saves the mailing with a per-address To line, and in SetUp writes an empty contact list. Its one test builds the records in the viewer, sends the stored mailing and checks the manager's list. It also waits on the grid and on the viewer closing with QTRY_COMPARE and QTRY_VERIFY. I want a second test in the same fixture for the cancel path. It schedules the mailing two days out, hands it to the service with SendStoredMailing, opens DlgFUManager on the campaign and triggers CancelDelivery.

The empty list in SetUp gets in the way. The new test needs two real contacts, ann and ben, so that a job with content exists to cancel. So I move writeList({}) out of SetUp and into the first test, where it is called before anything else, and the new test writes its own list. Nothing else in SetUp depends on the list, and saving the mailing and starting the servers keep their order.

The QTRY macros are the other thing to change. They come from QtTest and report failure in QtTest's own way, which probably does not end up as a gtest failure in this gtest-driven binary. A stuck wait could then pass silently or abort oddly. I replace them with a small waitUntil helper. It pumps the event loop in 20 ms steps with QTest::qWait until the condition holds or the timeout runs out, default 5000 ms, and then returns the condition one last time. Each call site wraps it in EXPECT_TRUE so a timeout is reported as a normal failure. The grid check in the typing helper names the text it waited for. The viewer GUI test has the same helper and typeInto pattern, so I make the same change there to keep the two consistent.

The product side is in DlgFUManager::deliveryCommand. It creates the frmTidemark client lazily and sends a CancelJob command with the account user. The client probably has no server chosen when it starts, so the cancel can go to the wrong place. Before building the command I give it the account's ServerToUse, but only when the account has one and the client has none yet. That matches what the delivery engine does and does not override a server the client already picked. Resolving the server inside frmTidemark instead would change every caller; here only the manager's cancel lacks the context.

The test should pin down several things. The command text is "&Cancel Delivery..." before triggering. With a queued Yes answer, the prompt reads "Do you really want to cancel the mailing " plus TMKLogfile plus " ?". The test guards that TMKLogfile is filled after sending. It then waits up to 20000 ms for a second prompt, because the reply comes back from the service asynchronously. That prompt must be exactly "The job … has been canceled, delivery has been suspended." The list row must then show kStatusJobCanceled, and a raw SELECT Status FROM Mailings on the configuration database must give the same value. That shows the store was updated, not only the widget.

Last, the test checks the state left behind. CancelDelivery is disabled for the canceled mailing. QApplication::overrideCursor() is null, because the client's Finished and Cancel paths must both restore the cursor. The sink has received nothing for recipient 0, which shows the scheduled job never went out.